When a tarn server refuses a put because its writers rule does not allow the source, the writer gets no word of which packet was lost. It also cannot tell that its link is down, or how large a packet the server takes. Refused puts should be reported as drops with the server's reason. The link state and the largest packet size should be readable so that oversized packets are dropped before they are sent.

Right now this file's per-descriptor accessors look up the connection with find(fd) and forward to it, as reconnectFailures does. They expose nothing about refusals, link loss or the server's packet limit. The connection is going to keep a list of refused puts, report whether its reconnect schedule is down, and give the maxPacket from the latest welcome. I need three thin wrappers that follow the existing pattern. linkLost returns false for an unknown fd and reads without taking the connection mutex, so any thread can call it without waiting on the descriptor. takeRefusedPuts and maxPacketBytes lock c->mutex(), because the refused list and the session welcome are guarded by it. Both return empty or 0 for an unknown fd.

A test should check several things. A refused put comes back from takeRefusedPuts exactly once, and the second call is empty. An unknown fd gives false, empty and 0. maxPacketBytes is 0 before the first welcome. linkLost turns true while the server is away and false once it is back.